The HTTP downloader writes each page body straight to its page file with raw file calls, and it maps large bodies back from disk the same way. Because of that, the way page files are written and read cannot be swapped out. The end-to-end HTTP tests therefore cannot simulate a failing disk or watch what the downloader does to page files without touching the real temporary folder. I want the downloader and the link-extraction engine to share one replaceable way of handling page files. Normal use should keep the private temporary folder, and tests should be able to supply their own.

Today CurlDownloader::Impl writes bodies itself. WriteUnwritten calls WriteAllOrFail on transfer.file.get() and then clears the unwritten buffer. CompletePageFile has two paths. If the whole body is still unwritten, it writes it with WriteAllOrFail and hands the buffer over as the body. Otherwise it flushes the rest and calls PageBuffer::MapFile on the descriptor for transfer.received bytes. A Failure from either path becomes "Could not write the page file: …". Because the file I/O is called directly, no caller can step in.

A PageFiles interface is now declared next to FetchedPage, with Create, Write, Map and Remove, and a TempFolderPageFiles() default. The downloader should route its writes and maps through that interface. I'll store a PageFiles& in Impl, pass it in through the constructor, and use transfer.owner->pageFiles.Write and .Map in place of the direct calls. WriteUnwritten and CompletePageFile are static and only reach the downloader through the transfer's owner pointer, so that is how they get to the reference. Both paths keep their current behaviour: when everything is still in memory, the body is written once and the buffer is moved out, and otherwise the file is mapped after the final flush. A Failure thrown by the implementation still lands in the same catch and gets the same message prefix. With this, fd_io.h, unistd.h and cerrno are no longer needed here.

I considered subclassing the downloader or adding a test-only hook for write failures, but a single interface shared with ExtractLinks is cleaner. The engine creates and removes the files, and the downloader writes and maps them, so both should go through the same object. Otherwise a fake could see the engine's half of the work and miss the downloader's. The constructor defaults to TempFolderPageFiles(), so existing callers compile unchanged. The header has to document that the PageFiles must outlive the downloader, because Impl holds a reference and its worker thread uses it. The interface is documented as usable from several threads, and that matters because writes happen on the curl thread.

While I'm in this file, the local StartsWithNoCase helper can go in favour of the shared StartsWithIgnoringAsciiCase from common/ascii_case.h. I'll check that the shared helper compares the same way: ASCII-only lowercasing of the text, matched against the prefix. IsHttpAddress must still accept mixed-case "HTTP://" and "https://".

The HTTP tests then build the downloader and the engine with a chosen PageFiles. The default is the temp-folder one, and a fake can be swapped in before the downloader is created. The tests should pin down three things. A write failure from the fake reaches the reporter as a page-file failure. A body too large to keep in memory is read back through Map, not through a direct map. The small-body path writes exactly once and returns the in-memory buffer.